The preview command (`lumerist-preview`) opens its snapshot differently from the other ripping commands. It does not accept the band option that the plain rip, sprites and export commands are gaining. In viewer mode it also stays silent when the frame VICE saved is not the picture the registers would draw. Its snapshot handling and its notes should match those commands. A user previewing a striped frame should be told that the viewer's picture is not the saved frame.

Right now `draw` opens the snapshot by hand. It declares an `InputFile` and a `SnapshotReading`, calls `open_snapshot`, then looks up the character ROM with `find_character_rom` and fails on `rom.refused` before checking `picture_may_be_written`. The rip, sprites and export commands do the same steps, and they are all moving to one `open_rip_source` that fills a `RipSource` holding the snapshot, the reading and the ROM. I'll use that here too instead of keeping a separate copy. Once the command takes the band, any band handling probably lives inside that shared opener, so the preview gets it for free and picks up the same refusals. The local `snapshot` and `reading` become references into the source, so the later compare and viewer code stays as it is. Since `open_rip_source` returning false already covers a refused ROM, the separate `rom.refused` test goes away, assuming the opener really does fail on it. I should check that. I also add `.takesBand = true` to `kPreview`.

For the notes, I call `print_rip_notes(source, false, true)` only in Viewer mode, after `print_picture_notes`. It passes no ROM-reading flag because the preview's drawing doesn't say whether it read the ROM. The preview test should pin down that errors start with "Note: the frame VICE saved in 'shot.vsf' is not drawn" exactly when the viewer was chosen, and stay free of it otherwise.